The transit tests keep their own copies of the same helpers. Each test file defines its own Shenzhen city code and picks its own endpoints by hand. The planner tests work out an all-day-line check, a "one ride serves both places" check and a search for a pair of places that needs a change. The search-operation tests work out a name fragment that several places share. These copies already differ in small ways, and some rely on a fixed line name and fixed station indices. The helpers should live in one place that every transit test can use, so that a fix to a fixture reaches all tests at once.

The planner test file currently defines kShenzhen as "860515" locally. It has a free function runsAllDay that accepts a line with exactly one window of at least 14 hours. The Planner fixture has a static oneRideServes, which asks whether any route has stops within JourneyPlanner::kEndMetres of both points. The test PlacesNoLineJoinsNeedAChange has a long nested loop over pairs of all-day lines. It looks for a shared stop name with six stations on either side and keeps a pair only if no single ride serves both ends. TwoPlacesOnOneLineGetADirectPlan hard-codes line "1路" with stations 2 and 14. The metro test takes the first and last station of the first rail line. In the search-operation tests, the fixture's ambiguousText builds a PlaceIndex and takes the first six bytes of each place name (two characters). It returns the first such prefix that matches at least two places.

The need is duplication, not a wrong result. The city code is defined twice. Fixture-picking logic sits inside individual tests, where it cannot be reused and where a change to the generated city would have to be fixed in several places. I want one shared testing-support header that both test targets include, with kShenzhen, runsAllDay and the finders in it.

I could put these helpers on the Planner fixture and have the other tests subclass it. But the two files use different fixtures, one built on a network and the other on a simtest sim object, so a fixture base class does not fit. Free functions that take a city are the natural shape. The cost is that the finders cannot use the Planner's static network. The helper that finds a pair needing a change must therefore judge "one ride serves both" without the network's stopsNear. Probably it builds its own network or compares the lines' stations directly, and I need to check that it still means the same thing as the old kEndMetres check. If it is looser, the test could get a pair that one ride actually serves. FewerTransfers would then return a one-ride plan, and the assertion on two rides would fail.

The helpers should return station pointers rather than GeoPoints, so callers use ->position and can later report names in failure messages. changePair returns an optional pair, because the search can fail, and the test keeps ASSERT_TRUE(ends). oneLinePair and metroEnds are unpacked directly. If they can find nothing, they need to fail loudly instead of handing back null pointers that the test then reads. The same goes for an empty rail list in metroEnds. ambiguousText keeps its empty-string fallback, and the caller still asserts that the result is not empty.

Other things change in step. The planner file drops its local runsAllDay and pulls the shared one in with a using-declaration, because other tests in the file probably still call it. The search-operation file swaps its PlaceIndex include for the support header. Its fixture helper station("1路", ...) stays, since EndpointsByNameOrPosition still uses fixed indices there. The build must add the support directory to the include path of both test targets, and I should check whether any other test still declares kShenzhen itself.

The tests should keep asserting exactly what they do now. A pair on one line gets a one-ride plan with two walks. A pair no line joins gets two rides and three walks under FewerTransfers. Metro ends make Faster ride rail. Any text from ambiguousText matches at least two places. If the shared oneLinePair chooses different stations than 2 and 14, that is fine as long as one direction of a single line really contains both stations.